With --yes, the command line agrees to every question it is asked. When a device keeps failing at the same place, it is asked the same thing again, agrees again, and the run can loop forever. That happens, for example, when a connection drops at the same firmware block on every attempt. The wanted behaviour is that --yes agrees to each distinct question about one device only once and declines any repeat. The run should then report which questions were declined this way, so an unattended update always ends.

Today TerminalUi::Answer handles assumeYes_ in a fixed order. It declines when answerNo_ is set, when a retry comes under --yes, or when the question is about the other target. It then returns goAhead for every question except program questions. It keeps no memory of what it has already agreed to, so a fault that repeats at the same place gets the same yes each time. I want to record each yes under a key made of the device, the question kind and the message text. The kind alone is not enough, because one kind can ask two different things. The device part comes from a subject callback the session sets, built from the product code and serial number, plus a "usb:" or "attached:" prefix from AboutDock(), so that the dock and the attached device are told apart.

A repeated key is declined and its kind is pushed to repeated_. RepeatedKinds() returns that list so the session can report it after the run. Both FirstYes and RepeatedKinds take mutex_. answerNo_ becomes atomic because the session's timeout callback may set it from another thread. The headers need atomic, set and tuple. A test should drive the virtual device's dropAtUnit fault and check two things: the repeated question is declined the second time, and its kind appears in RepeatedKinds. A further check worth having is that the same question about a different device, or about the dock instead of the attached device, is still answered yes.